Randomness is drawn straight from the operating system in several places: passwords, random text, session ids and mail IDs. Each of them repeats its own retry and error handling, and each test fakes the source in its own way. I want one shared random source that callers can swap, so that behaviour is consistent and tests can script the draws.

At present RandomText takes a UniformChoice, which is a std::function over n. Its default is SecureUniform, which calls getrandom and rejects values below a threshold. RandomPassword, RandomSessionId and the mail component each carry their own getrandom loop or a plain lambda. I am replacing all of these with a Random interface. Its primitive is Fill, and it also offers Uniform and probably Hex, with SecureRandom::Shared() as the default. RandomText now takes a Random&, so its test can no longer pass a lambda. The test has to subclass Random and override Uniform, recording each bound and returning the scripted draws.

The test should still check that RandomText(3) turns the draws into "7Qz" and asks for the bounds 3, 10, 3, 26, 3, 26 in that order. It should also check that a length of 0 produces an empty string. I am overriding Fill as well, with ADD_FAILURE, so that any fall-through to raw bytes fails loudly instead of quietly using the default.